Starting browser sign-in on a desktop with no default browser does nothing useful. The popover closes, the onboarding window is lowered for a browser that never appears, and "Waiting for browser sign-in..." stays up with no way out. The failure should be visible: sign-in should stop being "in progress", the popover should stay open with a plain message telling the user to set a default browser and try again, and the page's address should go to the log so it can be opened by hand and still finish sign-in.

Separately, if saving a new sign-in fails and the save attempt wipes the previously stored session (or the previous session was only ever held in memory), the user should stay signed in with that previous session, not be dropped.

Right now `startBrowserSignIn` records the hand-off and marks the status as waiting. Then it closes the popover and calls `returnFocusToBrowser` on the shell. Only after all that does it call `workspace->openURL(*page)`, and it ignores the result. If `openURL` returns false, or there is no workspace at all, the UI has already been torn down for a browser that never comes. `authInProgress` stays true, and nothing reports the failure.

I'll move the open before any shell changes and check what it returns. If the workspace is null or `openURL` fails, I clear auth-in-progress, set a new status message (`kCouldNotOpenBrowser`) and return before touching the popover or the focus.

I'll also `qWarning` the fully encoded page URL. The page only carries the challenge; the verifier stays in this process. So a user who opens the page by hand can still complete the callback exchange. I'm keeping the earlier state updates (`setHandoffRequestedAt`, `setBrowserReturnHost`) as they are, so that manual path still finds a recent hand-off.

The test should pin down five things. The status text must match exactly. The popover must still be shown, and `browserFocusReturns` must be zero. Finally, the URL read back from the log must equal the one offered to the desktop, and it must still sign in when its code is handled through `handleCallbackURL`.

For `failToSave`, `previousKept` is true today only when the store still holds exactly the previous access and refresh tokens. If the failed write destroyed them, or the previous pair was a refreshed one living only in memory, the code treats the previous session as lost, even though the service still honours those tokens.

When a previous access and refresh pair both exist and the store no longer matches them, I'll hand them to `AuthKeychain::holdUnsavedPair`, call `scheduleUnsavedSave` so they are retried later, and treat them as kept. That needs `holdUnsavedPair` split out of `writeRefreshedPair` as a public method in the keychain code, and I should check `scheduleUnsavedSave` exists with the meaning I expect.

One edge: if only an access token exists, the old behaviour still applies, and the generation bump still happens for an authenticated user whose session is gone. Tests here want a file-backed keychain whose disk can refuse writes. They should check that the earlier session stays signed in after such a failure.